Korvi's main window stalls while it asks the script host for environment parameters, the Favorites and SendTo folders. The host is a separate process, so the GUI freezes until it answers. The window should stay responsive during that wait, and the two menus should fill in once the answer arrives. The window may close before the answer comes, and that must not cause any problem.

Right now Korvi::GetEnvPrm calls gui_.ctx.Scripts().RunText on "func/GetEnvPrm.js" directly on the GUI thread. It then builds an Assist from the output, reads EnvPrm/Favorites and EnvPrm/SendTo into favorites_dir_ and sendto_dir_, and updates the mn_iefav_sel menu and probably the SendTo one. That blocking call to another process is the stall. I'll split the work. GetEnvPrm hands the RunText call to QThreadPool::globalInstance(). A new private SetEnvPrm(const QString&) takes the output and does the parsing and menu filling. The header needs the new declaration.

The result has to come back to the GUI thread. I'll queue a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The window can be destroyed while the worker runs, so I capture a QPointer<Korvi> and only call SetEnvPrm if it is still alive. The worker holds a reference to the ScriptRunner. I need to check that RunText is const and can be called off the main thread, and that the runner outlives any job still in flight. A test should check that GetEnvPrm returns at once. It should also check that the menus show the script's Favorites and SendTo after the queued call runs, and that closing the window early leaves nothing touched.